The "According to Positions" and "According to Content" batch buttons do nothing today. They should process every file in the input list, one file at a time. While a batch runs, the user must not be able to change the file list or its order, start another batch, or sort the list by its header. When the batch ends, the list should behave as it did before.

Right now setFileListControlsEnabled toggles the file-list buttons and the context menu, and nothing else. A running batch steps through the input table by row and finds each file's row by its path item. If the user clicks a header while a batch runs, the table re-sorts and the row being worked on moves. The two replace buttons also stay clickable, so a second batch could start on top of the first. I want one entry point, setBatchControlsEnabled. It locks the list controls and both replace buttons. It also turns off sorting and makes the header sections unclickable. It remembers in batch.controlsLocked whether the controls are locked, so a repeated call does nothing. Without that guard, a second lock would save sorting as "off" and the real state would be lost.

Turning off header clicks alone is not enough, because sorting that is already enabled still re-sorts when items change. So I save isSortingEnabled into batch.sortingBefore and restore it on unlock. Making the header sections unclickable needs the QHeaderView include. The old test that treats these buttons as doing nothing has to be dropped. A new test should check that the buttons are disabled and sorting is off during a run, and that both come back afterwards.